Each test program builds its own nibabel fixture directory, so every program in a CTest run spawns Python and regenerates the same files. That is slow and wasteful. The fixtures should be generated once per CTest run and shared by all test programs, while each program can still work when run by itself.

Right now `fixtures()` makes a `TempDir` on first call, checks that Python can import nibabel and numpy, and generates the fixtures there. Each test program pays that cost separately, even though the files are the same every time. I want a CTest setup test, avw.fixtures, to write them once into a known directory. `fixtures()` then uses that directory when its `cases.txt` exists and falls back to its own temporary directory otherwise. Keying on `cases.txt` rather than on the directory itself avoids picking up a directory the setup test never filled.

The build has to pass `AVW_FIXTURE_DIR` to the tests as a compile definition. CTest needs the setup test registered and the other tests marked as depending on it; I still need to check that wiring. Because the directory is now shared across programs, tests must copy any fixture they modify instead of editing it in place, so I'll note that in the comment.

A test should pin down two cases. When the shared directory holds `cases.txt`, `fixtures()` returns it. A program run on its own, without the setup test, still works.